A temporary file today only picks a free name beside its target, and every caller opens that path with its own flags. While it is being written, the partial file sits in the folder under a visible name, and a crash leaves it behind. Each caller also has to decide owner-only access and rename errors itself. I want the temporary file to open the file for the caller and, where the platform allows, keep it nameless until commit. Errors should name the target. The tests should check behaviour, not the temporary's name.

Right now the constructor draws a random suffix and keeps the first free name out of `kNameAttempts` tries. Callers open `Path()` themselves: the container writer uses `kContainerOpenFlags`, and restore uses `CreateFlagsFor`. The destructor removes the path unless the file was committed, and the commits move it with `MoveReplacing` or `MoveWithoutReplacing`. The existing test checks the shape of the name: the target length plus 14, starting with ".~". It also checks that nothing exists up front, and it writes to `Path()` directly. Once the temporary can be a file with no name, that path may never exist, so the name-based assertions stop describing anything real.

I'm moving opening into the temporary itself, with `Open(file, ownerOnly)`. It tries `OpenUnnamedFile` on the target's folder first. If that fails, it falls back to a create-new open of the named path and reports errors under the target's name. I don't want to keep handing out a path to callers. A nameless file cannot be reached by path, and the flags would keep being repeated across callers. The container writer then calls `temporary.Open`, and its error rewrite now compares against `Target()` instead of the temporary path. The restore code drops `CreateFlagsFor`. The move functions take a `MoveSync`, which the temporary stores.

Commit has some edge cases. `CommitOver` on a nameless file must first link it under the temporary name, because only a rename replaces the target in one step. After that it renames as usual. `CommitNew` can link straight to the target, and that link must fail if the target already exists. The destructor has two jobs: close a nameless handle, and remove the named file only if one was created and not committed. Two temporaries for the same target must also not collide.

The test now writes through a helper that opens the temporary, writes, and closes. It keeps checking what matters. While two temporaries are written, the target is unchanged. After scope exit without commit, only target.lock remains. After `CommitOver`, the target holds the new bytes and nothing extra is in the folder.

I'm adding a `CommitNew` case. A commit onto the existing target must throw `CFileExceptionW` with `m_lOsError` 80, naming the target, and leave its contents intact. A commit onto a fresh name must create it with the written bytes. Afterwards the folder should hold exactly fresh.lock and target.lock, so the failed commit left no stray file behind. This should hold whichever path `Open` took, nameless or named fallback. I still need to confirm that the named fallback also reports 80 from `MoveWithoutReplacing` and names the target.